Clicking a gradient sample picture in the colour panel's regions (regions 1–8 and 27, six gradient types each) goes through its own handling instead of the table-driven click routing the rest of the window uses. These samples should be routed the same way, so each click applies the type to the region's chosen target, moves the type slider and runs that region's entry.

Today a ClickRoute carries a slot, a tab for SelectColorTab and a radio name for CheckThenSlot, and ClickAction offers no way to say "this picture is gradient type N of region R". A sample click needs both numbers, plus the region's entry slot, so I add a GradientSample action and two int fields, region and gradientType. They default to 0, so every existing brace initializer still compiles and leaves them unused. I could have encoded the pair in the existing tab field, but packing two meanings into one int is fragile. I could also have added one slot per sample, which means 54 near-identical slots. A small sample() helper and a GRADIENT_SAMPLES macro build the six routes per region from labels like "grad" #r "0".

The run() switch hands region, type and the entry slot to chooseGradientSample on the window, which probably still needs writing or checking. Region 27 and the Main entry names (grad2Main and others) have to match the real slots. The labels have to be exactly gradR0..gradR5, so grad27 gives "grad270". Tests should pin down that each sample label routes to the right region, type and entry. They should also check that the new entries do not take the click away from the fontComboBoxUppercase and fontComboBoxEnglish routes around them, which matters only if the table order is significant.